The hit loop's cell lookup runs for every object on every play iteration, shared with the boss fight, and it pays for a general-purpose round-down it doesn't need. It should get cheaper while still putting every position in exactly the same cell as today.

Today cell_of returns 0 for anything below kCellFrom or NaN, since the negated comparison catches both. It returns kCells + 1 at or past the top edge. Otherwise it takes std::floor of (v - kCellFrom) / 8 and adds one. By the time the floor runs, v is at least kCellFrom, so the difference is not negative. IEEE subtraction of a smaller value from one at least as large never comes out below zero. The quotient is therefore non-negative, and for non-negative values the plain conversion to int truncates, which is the same as rounding down. The floor call is redundant work in a hot path. Dropping it also lets the <cmath> include go, but I still need to check that nothing else in this file uses it.

I keep the two guards exactly as they are, because they are what make truncation correct. The guard order and the edge results are unchanged. A test should pin the cell for v at exactly kCellFrom, at values just below and on each multiple-of-8 boundary, and just under the upper limit. It should also check NaN and values below kCellFrom, comparing each against the floor-based result.